The copy of entries into a competition can only be exercised today by handing it an already-fetched entries result. There is no single development action that fetches the entries for a competition number from the entries service with the organiser account saved in the program settings and copies them into the competition that is currently open. That action is wanted so developers can try the whole path end to end. A service failure should appear as an error message without exposing the stored password.

Right now CopyEntriesIntoCompetition takes an EntriesResult and a database name. It refuses a competition that already holds competitors, shows errors itself and returns false. The SOAP client for GetEntries exists separately. Nothing ties the two together with the account from the program settings, so the hidden development command has nothing to call. I'll add one function beside the copy. It returns false straight away when no competition is open. Otherwise it reads CurrentSettings, calls EntriesServiceSoap::GetEntries with VeskoEmail and VeskoPassword, and passes the result to the existing copy along with CompetitionDatabase->DBName(). A failure inside the request is caught, logged when ProgramLogger is set, and shown with ShowErrorMessage. The copy already handles its own errors, so I don't wrap it again.

The address and HTTP options default to the real service, but the test can point them at a TServiceDouble. The function runs on the calling thread. That is acceptable for a developer command and I'll say so in the header comment.

The test sets program settings with a known email and password and answers with SampleEntries. It checks three things: that the call returns true, that the request body equals GetEntriesEnvelope built from exactly those settings values, and that two competitors land in the database. Then it switches the double to a 503 answer. The call should return false with exactly one error message. That message should contain "503" and must not contain the password text. The test resets the settings to null at the end so other tests are unaffected, and it needs the Globals header to reach SetProgramSettings.